The ten-hour MIDI file used to test long playback is built inside one test fixture, so other suites cannot use it. A new CLI run test needs the same file, to check that a changed file is refused and that a cancel still ends promptly. It should be shared, not copied.

Today the fixture's TenHourMidi builds a single track by hand. It sets tempo 0xFFFFFF, which is about 16.78 s per quarter at one tick per quarter. It then holds note 60 from tick 0 to tick 2146, wraps the track with audiotest::Smf(0, 1, ...) and writes it under dir_. A CLI test I am adding needs that same file at home_ + "/long.mid". Copying the track-building lines there would let the two copies drift. The failure message that test checks pins the exact length, 36003903 ms, so any change to tempo or ticks in only one copy would break it quietly.

So I will move the construction into a shared helper next to Smf and WriteBytes in the audio test support header. Its only input is the path. The fixture method stays as it is, a thin wrapper that picks dir_ + "/long.mid" and returns the path, so its callers do not change. The CLI test file needs to include audio_files.h. The new test then relies on the helper's output: the refusal names 36003903 ms, and a cancel during playback exits 130.